The source formatting is inconsistent across the project. Trailing comments are sometimes set off by two spaces and sometimes by one. Closing namespace comments differ from file to file, and some declarations are wrapped while others that are just as long are not. The code should follow one consistent style so that diffs stay about behaviour, reviews are easier, and running the formatter does not churn unrelated lines.

In this header, trailing comments on members such as m_lastStatusTime, m_statusOutstanding and m_missingCode are preceded by two spaces. The SendNotice declaration is split across two lines even though it fits within the wider column limit the project is adopting. In the related files, closing namespace comments use two spaces, and short function bodies such as Ms and Percent sit on one line. It should be settled in one whitespace-only pass rather than fixed piecemeal alongside behavioural work.

I am applying the style project-wide: one space before trailing comments, aligned where neighbours share a block, wider lines so SendNotice fits on one, and short function bodies expanded onto their own lines. Nothing semantic may change. The default argument on SendNotice, the member initialisers, and the enum order in the link-marker header must all stay byte-for-byte equivalent apart from whitespace. The check is that the build output is unchanged and existing tests still pass. Re-running the formatter should then produce no further edits. The formatter configuration file itself probably needs adding or updating so the style sticks.